When a reader's download fails partway through, the transfer sends the terminal an extra "idle" marking on top of the one it has already sent. It also retries the idle marking after an attempt that was already made on the no-records path. The terminal ends up asked for idle more often than it was marked busy, which makes the requests a reader sees hard to reason about and to test against. Each busy marking should get exactly one idle, sent once. A terminal must still never be left busy when a busy marking went through and nothing released it.

Right now TransferReader keeps a local `busy` flag that decides whether the error and end-of-reader paths call MarkIdleAfterError. After DownloadRecords it sets `busy = !success`, on the idea that a failed download never marked the terminal busy. DownloadRecords goes through RunInBracket, though, which wraps RunInBusyBracket. That bracket marks the terminal busy, runs the operation, and marks it idle again, on errors too. So when the failure happens inside the operation, the bracket has already sent idle, and `busy` still ends up true. The catch handler or the final check then sends a second idle. The real question is not whether the download succeeded but whether the bracket got as far as running its operation.

I want to record exactly that. I'll give RunInBracket a member flag, m_lastBracketRan. It is cleared before each bracket and set as the first thing inside the operation, so it only becomes true once the busy marking has been accepted. After DownloadRecords, `busy = !m_lastBracketRan`. In the catch handler the idle retry also requires `!m_lastBracketRan`, because an exception thrown from inside a bracket that ran has been cleaned up by the bracket itself. TransferReader clears the flag at the start of every reader, next to m_countOk, so one reader's state can't leak into the next. The header needs the new field with a false default.

I could make DownloadRecords return a richer result instead, but it already returns a plain success bool. Exceptions can also escape before any return value exists, so a flag set from inside the operation is the one signal that covers both the failing-return and the throwing cases.

On the path where nothing needs downloading, the code calls `TReaderConnection::SetBusy(false)` and currently sets `busy = !success`. A failed idle there then makes the end-of-reader block retry. The idle has been asked for already, so this path no longer fits that block's comment about a terminal "never released". I'll set `busy = false` there. The busyAccepted handling that marks the reader as incomplete stays as it is. While I'm in these spots, the two-byte `extraProperty` buffers in TransferReader, CountRecords and CountsUnchanged should be built with NewByteArray(2) instead of the `ByteArray(2, 0)` constructor, so they match the project's helper. I still need to confirm that the helper gives the same two zeroed bytes the calls expect.

The edge cases are a bracket that fails to mark busy, where the flag stays false and the old retry behaviour is still wanted, and a failure or exception after the operation has started, where no extra idle should follow. The transfer tests against reader-sim should pin the exact request trace for each fault. The full happy sequence, and a download fault after "set 16 busy" / "get 13", should each show a single "set 16 idle" closing the bracket, with no trailing duplicate. A refused busy marking should still get the retry idle. The statuses of the faulty and healthy readers, and the files, should stay correct in all of these.